The fuzz harness for reading text files only exercises reading one line at a time with file_read_line. The library can also hand back every remaining line in a single file_read_lines call, and the playlist loader now relies on that path, but no fuzzing covers it. Arbitrary bytes should also be checked there: the same lines, decoded the same way, in the same order and count. The builder and the end-of-file state should also come out right. A mismatch between the two reading paths would silently corrupt playlists, so the fuzzer should abort on one.

Today the harness writes the input to disk and opens it buffered or unbuffered, chosen by the low bit of byte 0. It reads line by line and compares each line with a plain splitter and a table-driven UTF-8 decoder. It then checks that file_eof is -1 when unbuffered and 1 when buffered, and that file_finish reports the result. The expected lines are already there as byte vectors, and `decode` turns each into UTF-16. A second pass can therefore reuse both, with no new oracle. I'll add a helper in the anonymous namespace that reopens the same path in the same mode, takes a builder mark, calls file_read_lines(0), and walks the result.

Lines are packed one behind the other, each ended by a null. So I compare each expected line by its decoded length with memcmp and then require a null right after it, rather than trusting a strlen. That keeps a line with a decoded null inside it comparable. After the last line, the walking pointer must sit exactly at the builder's current end, so nothing extra and nothing missing is left in the builder. An empty file means a count of 0 and a pointer still at the mark, and that case is covered by the same checks. Then I rewind the builder, and expect the same end value as the line-by-line path and a file_finish of 1.

I'll run this only when reads do not fail. With injected failures the line-by-line pass already accepts fewer lines. The number of lines a bulk read gets before the failure is probably not something the plain splitter can predict without more modelling, so that stays out for now. The header comment should say the second read happens and that it is skipped when reads fail.